Network play cannot be started from the start screen. The network buttons check the player names and cheat flags and then always answer "Network play is not in this build yet." A build that has a session and a network dialog should open that dialog instead. Once a session is open, the game should start: the host plays straight away, and a client waits until it has everything it needs. Cancelling the dialog should leave the start screen as it was. Any open session should be closed when the form closes or when a new game starts.

Today StartClick decides whether network play exists from a plain boolean, NetworkAvailable. Even when that is true, the branch for a network start only shows the "not in this build yet" box and returns NoNetworkPlay. The start form has no reference to a session and no dialog to show. The refusals come first and stay as they are: the name checks, and the "Wuss" refusal when G.CheatFlags is set.

My plan is to give the form a Session pointer and a TNetworkForm pointer. The dialog pointer then replaces the boolean: a null dialog means no network play in this run, and the early check answers as it does now. That is better than keeping both a flag and a pointer that could disagree.

The dialog is not modal, so StartClick cannot wait for it. It calls ClearReadiness(G) so no state from an earlier session carries over. It then calls FormShow with the style and player one's name, sets NetworkStartPending, and returns a new result, NetworkDialog.

Each pass of the loop then calls NetworkPass. Once the dialog is no longer visible, it clears the pending flag. If the result is not Ok, or the session is missing or not open, it returns and leaves everything untouched. That covers cancel as well as a failed connect. Otherwise it sets ClientMode from whether this machine is the host, requests a new game, marks GameStarted, and hands over. Only the host shows the game window at once. A client waits for the set-up, the map, the vehicle list and the scores. So on every pass that does not return early, whether a start is pending or not, NetworkPass shows the game window when ClientReady(G) is true and the window exists but is hidden. That is why net_receive.h is needed.

CloseSession returns early when there is no session or it is not open. Otherwise it closes the session, showing "Moorclash (Closing connection)" in the caption meanwhile and restoring "Moorclash" afterwards. I call it in Close, before the settings save, and in StartClick after the taunt boxes are copied. A local game or a fresh network attempt then never starts with the old connection still open. The call sits before the cheat refusal, so a refused start also drops the old session.

The program setup probably has to build a real session and dialog and wire them into the form; that still needs a look. The existing start-form test should open the dialog with a null session. It should check that the result is NetworkDialog and the dialog is visible. It should then cancel, run NetworkPass, and confirm GameStarted stays false. A separate host-and-two-clients test can cover the client readiness path.